Every script call currently shuttles its arguments through the 16 global argument slots: on the call it saves the caller's slots into the frame, and on the return it restores them. The interpreter also has to track how many slots are in use, and any outside write to a slot spoils that bound. The goal is for a call's arguments to be read in place, where the caller pushed them, so that calls stay cheap and deep recursion still sees each level's own values. Reading and writing argument, argumentN and the slot-indexed accessors must behave exactly as they do now.

Right now Get_argument and Get_ArgumentSlot read ArgumentSlots directly. Set_argument and Set_ArgumentSlot write those slots too, then reset VM_ArgumentSlotBound to -1 so the interpreter no longer trusts its count of the slots in use. The interpreter is moving to a model where VM_Arguments points at the caller-pushed values and only VM_ArgumentsHeld of them are present. So these accessors can no longer index ArgumentSlots. Reads go through VM_ArgumentSlot, or through VM_HeldArgument when an element access needs a real ScriptValue to index into. Past the held values a slot reads as real 0, so in the slot getter I index a local zero-initialised ScriptValue instead. Writes go through VM_ArgumentSlotForWrite. That call moves the call's arguments into a full 16-slot block first, so a write to argument9 of a two-argument call has somewhere to land, and the bound reset goes away.

Set_argument still clamps an out-of-range index to slot 0, as before. Tests should cover several things: recursion deep enough to regrow the stack still reads each level's own argument0, both through the loop and through a getter; a slot past the held count reads 0; a write past the held count survives and is read back; and the caller's slots are intact after the return. Other direct readers of ArgumentSlots, such as test helpers, probably need the same switch.